The sales part of the store still reaches into the young-animal and litter record helpers on its own. It looks up a young's asking price and the years in which young were handed over through those helpers, and it hands them on to the offer rows. Everything about litters and young animals is meant to live in the litters group of the store. Sales should go through that group instead of holding its own references to the low-level records, so that litter and young data have one owner and the constructor wiring stays simple.

Today StoreSales takes JungtierRecords, JungtierLists and WurfRecords in its constructor. It keeps the first two as members and forwards all three into AngebotRows::Sources. getAbgabePreis returns m_jungtiere.get(animal).ex3 for a young key. getAbgabeYears starts from m_jungtierLists.abgabeJahre() and then adds the years from the Staab rows. StoreLitters now reads the litter and young tables directly through StoreCore. Its constructor no longer takes those record helpers, so StoreSales should depend on StoreLitters too rather than keep a second path to the same data.

I replace the three parameters with a single StoreLitters reference stored as m_litters. In getAbgabePreis I call m_litters.getJungtier(animal).ex3, and in getAbgabeYears I call m_litters.getJungtierAbgabeJahre(). I checked other options, such as keeping JungtierLists only for the year list. That would leave two owners of young data, which is what this change is meant to end. The year filter in the take lambda, from FirstYear to LastYear without duplicates, stays as it is, so the result should not change as long as getJungtierAbgabeJahre yields the same years abgabeJahre did. That still needs a check.

AngebotRows::Sources must now be built from litters instead of jungtiere, jungtierLists and wuerfe. AngebotRows itself has to change to match, and so does whatever constructs StoreSales, most likely ObjectDataStore. The construction order matters: StoreLitters has to exist before StoreSales. In the header, the forward declarations of the removed record classes go away. A test should confirm that a young's asking price still comes from ex3, that an adult's price still comes from its Abgabe row, and that getAbgabeYears still merges young hand-over years with Staab years, within bounds and without duplicates.